Script output lines reach the pipeline runner exactly as the child writes them. An indented progress line, trailing blanks after a JSON result, or a line made only of blanks can then be misread or logged with stray whitespace. Lines should be read and logged without their surrounding blanks.

Today `outputHandler` picks a member per `Child` and returns a lambda that forwards each raw line to it, guarded by a `QPointer`. The protocol handlers match prefixes such as PROGRESS, EPOCH, COMPARE_JSON and RETRY_JSON, and probably patterns like the eval_wer dict. So a leading tab or space, or a trailing non-breaking space, can keep a line from being recognised. It also leaves the log full of indent. I don't want to trim in every handler. `SetupManager::logSink` has the same need, so I'm wrapping both sinks with a shared `ShellRunner::trimmedLines` helper from TrimmedLines.h. That keeps the member-pointer dispatch and the `QPointer` guard as they are, and only changes what reaches them.

Edge cases: a line of blanks only should log nothing, and trimming must also cover \u00A0 and tabs. The tests should cover each child kind, and check both what is parsed (progress 0.25, epoch 2/8, error rates, retry texts, comparison) and the exact log. SetupManager also needs a real-process test with an unterminated rest of blanks.